The "finish this future once, ignore any later attempt" pattern is written several times over. The engine's async helpers have Completion, the embedding requester has a hand-rolled promise with an answered flag and a mutex, and there is also VectorDelivery. These copies should share one platform helper so they behave alike and are written in one place.

Right now extractFeaturesInBatch in this file creates an EngineAsync::Completion<void>. That type wraps a shared, started QPromise, and its finish() returns early once the future is finished. The tag precompute and recommendTags use it the same way. The embedding requester carries its own guarded promise plus the VectorDelivery class, which delivers nullopt when it is destroyed. I'm moving all of them to orv::FinishOnce from platform/FinishOnce.h. In this file that means adding the include and changing the type of the local completion. The lambda still captures it by copy and calls finish() as before, so copies have to share one state, the way Completion's shared_ptr did.

The EngineAsync header then drops Completion and its QPromise include. The explanatory comment moves over to forEachInOrder. The requester's use needs finish to report whether this call ended the future, an isFinished check, and a constructor that takes a default value to deliver if nothing else finishes it. Tests should pin down several things: finishing twice keeps the first value, copies share one future, the default value appears when the last holder goes away, and a finish from another thread is safe.